Replies now go out in batched sends at the end of each poll round, and the connection has to fill a shared slot with only as many pieces as that slot has room for. The send queue cannot do that today: it always gathers up to its own fixed maximum. Each short reply also allocates a fresh string, which adds up under heavy pipelining and many connections. The send queue should gather at most a caller-given number of pieces and avoid allocating per reply, while sending the same bytes in the same order as before.

Today TSendQueue::Add takes a std::string by value and either joins it onto the last piece when both fit under kJoinUpTo, or moves it into a new item. When a piece is fully consumed, Gather or Consume pops it and its buffer is freed. Gather stops at kMaxPieces, which suits a caller doing its own writev. The connection side is changing so that GatherSend fills iovecs for a round-end send with a room the poller decides, so Gather needs a room parameter in place of the fixed bound. I expect SendTo to keep passing kMaxPieces, but that still needs a look.

For allocations, I keep one spare buffer. When a plain byte item (no source) is popped, its string is cleared and swapped into spare_ if its capacity is at most kKeepUpTo and larger than the spare's, so a moderate buffer is kept and a huge one is not held forever. Add then takes a std::string_view and assigns into the swapped-out spare, so a steady stream of replies reuses one buffer. Both pop sites, in Gather and in Consume, go through a single PopFront so the rule lives in one place. Gather may pop only the front item, as its comment already says, so swapping the front's buffer away never disturbs bytes already handed out. Clear releases the spare too, so a cleared queue holds no memory. Taking a view means the memory-source path copies the released string instead of moving it. I accept that extra copy because those texts can then share the reused buffer or join onto the previous piece, though it may deserve a look if large memory sources turn out to be common.

Tests should check that Gather never returns more than the given room, that bytes keep their order and content across many Add/Consume cycles while the buffer is reused, and that joining still works. At the connection level, replies to requests served while a handler lets events run must leave before that handler returns.